When "Close all Edit/Debug Windows" runs from one editor and another editor that was minimised has unsaved changes, that editor is restored. Its "not saved" question is tied to whichever window is active, not to the editor it asks about. The window manager therefore may not bring the right editor forward, and the user answers without seeing the text in question. The question should belong to the editor it concerns.

Today ShowMessageBox always gives the box QApplication::activeWindow() as its owner. The box is built by make_message_box and run with exec inside synchronize. When MayCloseUnsaved runs because Close all was triggered from another editor, that other editor is probably still the active window even after showNormal, show and activate_widget on the closing one. The box then belongs to the wrong editor, and the window manager brings that owner forward with the box.

I'll add an overload of ShowMessageBox that takes an explicit QWidget* owner. A null owner falls back to the active window, so every existing caller keeps its behaviour through the three-argument form, which forwards nullptr. The hook path has to carry the owner as well, so MessageBoxRequest gets an owner field defaulting to null. Otherwise tests that intercept boxes through the hook cannot see who owns the box. Both calls in MayCloseUnsaved (flags 51 and 49) pass this. A test should minimise a modified editor, open another one, and close the first. It should then check that a single box appears with flags 51, that its owner is the closing editor, and that the editor is visible and not minimised.